On a live Linux machine the CPU thermal state comes only from the kernel's thermal zones, and a board zone such as acpitz can dominate even though it often reports a fixed or lagging value. When the system's sensor library is available, thermal readings should come from its per-chip temperatures. A board zone should count only when no CPU sensor has a reading. A captured system tree must still be read from its own files.

Today LinuxProbes::thermal() always calls readThermal(root_), which walks the thermal zones under the root. The old cpuRelated filter put acpitz in the same group as the real CPU sensors, so thermalState took the worst of them all. A board zone could therefore decide the result. I am routing live machines through LmSensors::shared() when it returns a library. Its temperatures() output goes through sensorsFromChips and then thermalState. The library only describes the running machine, so I check root_.isLive() first. A captured tree and a missing library both fall back to readThermal(root_).

The other changes split classification into sensorPlace with three outcomes: board, cpu and other. Each ThermalSensor now carries a board flag, and thermalState skips board sensors whenever a non-board sensor is present. sensorsFromChips drops chip readings that are not finite, not above 0, or above 200. Tests should cover three cases: a board zone is ignored when a CPU sensor exists, a board zone is used when it is the only sensor, and a non-live root never touches the library.